On the task history report, an employee who punched at two station types on the same job has all their tasks listed under the first station. The second station's task is folded into the first. Each task should appear under the station where it was punched, with correct per-station and overall totals, so the report reflects where the work was done.

jobTasks reads a job's punches ordered by FSTATIONTYPE, FEMPLOYEE, FTIME and rowid. It groups them by station and hands each employee's run to walkPunches. That walk stops only when FEMPLOYEE changes. When the last employee at one station is also the first employee at the next, the loop runs straight across the station boundary. The next station's punches are then walked, and counted, under the earlier station. So E1's Packaging task lands under Cutting, and Packaging probably gets no group of its own. I'll have walkPunches take the station and the employee from the current row, and stop when either changes, using sameGroup for both so that Null values still group together. The employee argument becomes redundant.

I'm also splitting the query out as jobPunches, declared in the header, so the punch ordering can be read and probably checked on its own. The test should interleave the two stations in time. A Cutting clock-in at 08:00 stays open while a Packaging task runs from 09:00 to 11:00, and Cutting closes at 12:00. The expected output is Cutting with 4.00 and description C, then Packaging with 2.00 and P, then a total of 6.00.